Exporting all results for a large set of tests is slow and memory-hungry. The export reads the bouts table again for every few hundred tests, and that table has no index on TestID, so each read scans all of it. Every test's bouts also stay in memory until the export ends, so memory grows with the size of the database. The export should read the bouts table once, keep only a bounded number of tests' bouts in memory at any time, and drop them all when it is done. The text it produces must stay exactly the same.

Today ExportAllResults walks the tests in blocks of kBlockTests, which is 500. For each block it calls LoadBoutsInOnePass on that slice. If that fails, it falls back to manager.LoadBouts per test. It then looks up each person's settings once through settingsOf and runs TestLines for the block on the workers. Because TestID has no index, every block costs a full scan of the bouts table, so an export of many thousands of tests scans it many times. Nothing ever clears a test's bouts, so by the end every exported test holds all of its bouts.

The fix is to read the table once and hand each test over as soon as its rows are done. The manager now offers StreamBouts for this, which calls a callback per test and reports tests whose rows are not contiguous in an apart list. I could instead keep the block loop and simply clear bouts after each block. That would bound memory but keep the repeated scans, so streaming is the better fit. With streaming, the export gathers handed-over tests into a block. When the block reaches blockTests, now a parameter (clamped to at least 1), it analyses the block on the workers, clears each test's bouts with SetBouts({}), and starts the next block. A final flush handles what remains.

There are several edge cases. The same test pointer can appear more than once in the input, so I map each test to all of its indices and fill every one of them. A test whose bouts lie apart in the file is handed over with only its first run of rows. Its line gets written then and is written again after the pass, once the test is read whole by LoadBouts. Because a test can be taken twice, its settings slot has to be reset each time it is taken. If the streamed pass fails, every test not yet handed over is read alone, as the old fallback did. A test whose read fails gets no settings, so it ends up among the skipped, as before. Progress is counted from a running total and capped at the number of tests, because the re-read apart tests would otherwise push it past the total.

The callback runs inside the database row reader. Letting an exception escape through that reader seems unwise, so I capture anything ready throws. After the first capture I stop calling ready, and once the pass is over I rethrow what I captured. Exceptions from StreamBouts itself are caught quietly and count as a failed pass, which triggers the per-test fallback.

Other places have to change as well. The manager gains StreamBouts, and the bout control gains StreamTestsBouts, sharing the ID map and row query with LoadTestsBouts. ExportAllResults takes the new blockTests argument, so its header and callers need a look. With kBlockTests gone, a caller probably has to pass 500 or rely on a default. I also need to check that the stream still gives tests of the older generation their own log bout, as LoadTestsBouts does with AddOwnLogBout.

A test should build a few stored tests, including one with a bout stored apart after another test's rows, one of the older generation, and one with nothing to export. For block sizes 1, 2 and 500, and for 1 and 4 workers, it should check that the text equals what loading each test fully and building it yields, and that the skipped list holds only the empty test. When the block is smaller than the number of tests, no more than block plus one tests should hold bouts at any progress call. After the export, no test should hold any bouts.